When a transfer finishes and its progress window is hidden, closing still waits through the full "Finished..." pause before the window goes away. Nobody sees that state, so the wait only slows the transfer down. The pause should happen only when the window is actually visible.

Today CloseProgressWindow, when not told to close immediately, sets statusTextId to IDS_PROGRESS_FINISHED, repaints the bar, and calls UpdateWindow on the bar if there is one. It then always sleeps for kFinishedPause before DestroyWindow and clearing gSource.progressDialog. The pause exists so a user can read "Finished...". With a hidden dialog the sleep is pure delay. I'll guard only the Sleep with IsWindowVisible(dialog). The state update and repaint stay as they are, since they cost little and keep the window's state consistent whether or not it is shown. Cancel already skips the whole block through the immediately flag, so nothing changes there. I'll also update the file's header comment to say the finished display happens only when the window is shown.

IsWindowVisible also returns false when a parent window is hidden. That is the right result here, because the user can't see the dialog in that case either. A test should check that closing a hidden dialog returns without the pause and still destroys the window and clears progressDialog. It should also check that a visible dialog still pauses. Alongside this, the scan engine's release path starts freeing the strip placement buffer. That change is separate from this one.